The memory status line that collections format is never shown on screen. There is only a comment saying the indicator window will show it once a console layer exists. Now that the console has an indicator window, collections should update it as they run, without the collector depending on console code.

Today gc_status_line formats status_text. It starts with the mark character and then shows cons cells in use, heap used and symbols remaining. For a nonzero column it may sleep 75 ms when a header switch bit is set. After that it stops. gc_status_text exposes the text for tests, but nothing draws it. The console now has windows and a device, so the indicator window needs a way to learn that the text changed.

I don't want the collector to include console headers and call into them, because that couples a low layer to a high one. The console also may not be started, for example in tests. So I'll use a plain function pointer, gc_status_hook, set to null by default, and call it with the column only when it has been set. The console registers itself at start-up and reads gc_status_text. Because the hook runs inside collections, it must not allocate, and I'll state that where the hook is declared. A test should check that the hook is called with the same column that was passed in, and that leaving it null is harmless.